When a file is moved to another file system and the target path is a symbolic link, the move copies the data through the link. It overwrites whatever file the link points to and leaves the link in place. A rename within one file system behaves differently: it replaces the link itself with the moved file. The cross-file-system move should do the same. The link name should end up as a regular file holding the source's contents and permissions, and the file the link pointed to should be left alone. This matters because a move must not silently modify an unrelated file elsewhere.

Right now moveAcross checks that the source's folder is writable, calls ov_File_copy(from, to), and unlinks the source only if the copy succeeded. ov_File_copy opens the target by name, so a symbolic link at the target is followed. The bytes land in the link's referent and the link survives. A rename inside one file system would have replaced the directory entry itself. So the two move paths disagree, and the cross-device one can change a file the caller never named.

I'll put a small step in front of the copy. It lstats the native target, and if the target is not a symbolic link (or can't be lstatted, or has no native path) it falls back to the plain ov_File_copy. For a link, it creates a temporary beside the link with mkostemp and O_CLOEXEC, in the same folder so the final rename stays on one file system. Then it copies the source into the temporary through the windowsPath form, because ov_File_copy takes TCHAR paths. Next it chmods the temporary to the source's permission bits, since mkostemp creates it with 0600. Finally it renames the temporary onto the link's name. Any failure unlinks the temporary, so no stray ".ov_move.*" file is left behind and the source stays in place. I could instead unlink the link and then copy to its name. That leaves a window where the name is gone, and a failed copy would lose the link. Rename-over replaces the entry in one step.

One edge case is a target with no slash: rfind gives npos, npos+1 wraps to 0, and the temporary is created in the current directory. Native paths here are probably always absolute, but that needs a look. Tests should cover several cases. A move across devices onto a link should leave the link's old referent unchanged and the target name as a regular file with the source's mode. A move onto a plain file should still work. A failing copy should leave no temporary behind and keep the source.